When `job set <id> --series --clear-repeat` runs against a repeating job and the database refuses to delete the series' copies, for example because of a disk I/O error, the command still prints "Повторение удалено." and exits with 0. The copies remain in the database. The command should report failure with exit code 1 and must not claim the repetition was removed. Otherwise scripts and users are misled into thinking the series is gone.

In `TCommandLine::RunJob`, after `data.SaveJob(job)` returns 0, the code checks only `job.EditSeries`, `job.RepeatRule.DateBegin == 0` and `job.FidPeriodicity > 0`. If all three hold, it assumes the zero result means "series removed, nothing new saved", prints "Повторение удалено." and returns 0. But SaveJob also returns 0 when it fails outright. So a refused delete looks exactly like a successful clearing of the repeat. The fix is to ask the data layer whether the save actually failed, via `data.SaveJobFailed()`, and take the success branch only when it did not. A failed save then falls through to the ordinary failure path after that branch. Changing what SaveJob returns is the other option, but its 0 is probably relied on elsewhere. Whether `SaveJobFailed` already exists and is reset at the start of every save still needs a look.

The test builds a base, adds a daily repeating job dated 2026-12-09 and counts the resulting copies. It then installs a `before delete` trigger on Job that raises "disk I/O error" and runs the clear-repeat on the series. It should pin three things: exit code 1, the absence of "Повторение удалено" in stdout, and an unchanged row count in Job, so that nothing was partly deleted.